On the broker sign-in screen, keyboard users get the focus order wrong. Tabbing out of the search field should land on the first broker result. Further tabbing should reach the footer's legal link only after the results. Picking a broker with Space should then move focus straight to the next thing to fill in, either the server select or the login field. Focus must not be stranded on the footer link or lost. This matters so the sign-in flow can be finished from the keyboard alone.

When a search narrows the list to one BrokerRow, the tab chain probably doesn't follow the visual order. Rows are created dynamically after the view's fixed widgets, so unless their tab order is set explicitly, they probably join the chain after the footer. Choosing a row moves the flow to Step::credentials, but focus is likely left on a widget that gets hidden or on whatever remains, and that may be the legal link. The fix is to insert each row into the chain right after searchField(), and before legalLink(), whenever rows are rebuilt. On entering credentials, focus should be set on serverSelect() when it is shown and on loginField() otherwise. I prefer an explicit focus hand-off over relying on Qt's automatic next-in-chain behaviour, because the hidden row makes that behaviour unpredictable.

The test should activate the window first, since focus behaviour needs an active window. It searches "tra" and waits for idle, then asserts there is exactly one row. Tab from the search field must land on that row. Continued Tabs, capped at ten, must reach legalLink(). Then Space on the row must advance the flow to credentials within the wait. The test checks that the focused widget is not the legal link and is either the server select or the login field, printing the class name on failure.